With --collection and --missing -, standard output today carries the usual collection listing and the missing-art tsv mixed together, so the output cannot be piped or parsed as a clean tsv. When the missing list goes to standard output, it should appear alone, replacing the listing.

In RunCollectionMode, unless --copy or --coverage is given, ListCollection always writes the listing to out. The missing list is written to FILE, and "-" means standard output, so both texts land on the same stream. The --coverage case already avoids this by skipping the listing, which fits the idea that standard output carries one text. I'll extend that branch so it also skips ListCollection when options.missingFile equals kStandardOutput. I prefer this over sending the listing to err or rejecting the combination, because it keeps the listing where it belongs and stays in line with how coverage behaves. A short comment there should state the one-text rule. The --copy path stays untouched.

The --missing help text must also say that "-" means standard output in place of the listing. The existing test that counts rows without art can also run with --missing -. It should check for exit status 0 and for standard output lines that match the written missing.tsv exactly, header included, with no listing lines in front.